When gates are copied through the script clipboard, built-in gate kinds such as AND, counter, memory or bargraph probably do not come back as they were copied. Their creation answers and parameter values are lost, and pasting may stop to ask questions again. A pasted built-in gate should return with the same counts, pin types and values, and nothing should be asked while the script runs.

At present scr_PinName gives names only to ports, calls and compiled gates. For any other kind it returns an empty string, so the script has no way to name the pins of a built-in gate. I want the built-ins to travel as an addKind statement that carries the kind name, position, a reference gate and the answers their creation asks, in the same order. After that comes setExtra with the extra rows as hex, at most kScriptExtraRowsPerLine per line. Giving the exact bytes avoids any loss from reformatting doubles. Ports, Text and Disable-Logic already have statements of their own, so scr_IsKindGate leaves them out. Readers that do not know the new statements skip them. Pins are named "I<n>" and "O<n>".

Some bytes of row 0 are derived from the answers: a bargraph's height, a spline's interval counts and a marker's signal type. If setExtra overwrote them it could contradict the gate that was just built, so scr_KeptExtraBytes lists them and they stay as created. Reference markers, set markers and Param.-Variation need a reference gate, and without one the statement is dropped. The test should go through many kinds and answer sets. It should check that counts, types, dimension and values are the same after the paste, and that no shell question is asked.